When a screen reader is active, asking a long result grid for its accessible children produces an object for every cell of the whole grid. On grids with hundreds of thousands of rows that is slow and heavy. The reader should get the header and the rows in view, and should still be able to reach any cell by row and column.

FlexGrid, like ListGrid, derives straight from QTableView. Qt's stock table accessibility therefore applies to it, and that exposes the whole model cell by cell. With 300001 rows and 6 columns a screen reader walks every one of them. I don't want to override accessibility in each grid. Instead I'll give both grids a shared base, GridView, with its own accessible interface. That interface lists the header cells and then the cells of the rows in view. Any other cell is still reachable through cellAt by row and column. Its cells know only their place and read the grid's texts when asked, so a refill does not leave stale objects.

For FlexGrid the work is small. The base class in the constructor changes to GridView, and currentChanged forwards to GridView instead of QTableView. That keeps whatever the base does there, probably keeping the current cell alive for accessibility. The header has to include the GridView header in place of QTableView. The test should cover a 300001-row grid. It should check that childCount stays within six times one plus visibleRows plus one, and that every child is non-null. Child 2 should be the "Time" header and child 6 the "first" cell. Finally, cellAt(299999, 5) should read "last".